The queue card and the saved-playlists card in the playlist panel each draw their own header icon, edit-mode Done and Clear all controls, title, divider rule and list body. These copies can drift apart. Both cards should share one drawing path so they look and behave the same, without any visible change today.

Right now drawQueue does everything inline. It picks the trash or list.bullet icon and a title colour from queueEditMode. It draws the close control. In edit mode it draws the Done control and, only when n > 0, the Clear all text with a hover fill, pulling titleEnd in to queueClearAllButton.left - 8. Otherwise titleEnd stays at p.right - 70. Then it draws the title, the rule at p.top + 42 and a clipped list that runs down to p.bottom - 46. drawSavedPlaylists probably repeats much of this, and that repetition is where the two cards drift.

I'm splitting this into three private helpers: the title icon (which returns the title colour), the edit controls (which take the buttons and PanelControl ids and return titleEnd), and the title plus list. The list bottom is a parameter because the two cards may reserve different footer space. Passing the control ids, rather than hardcoding the Queue ones, lets saved playlists reuse the same helpers. The rowCount <= 0 case must still skip Clear all and keep titleEnd at p.right - 70. A test should check that both cards render the same as before in both modes, including when they are empty.